When a user types a stall in the appointment plan in lower case, such as "lift", it is not matched to the stall kept as "LIFT" with a plain I. The plan ends up holding a different code, so a clash with another appointment on that stall goes unreported and the booking saves. The typed stall should resolve to the stall that exists, so the clash is caught.

In `TFormRandevu::planDegisti`, column 4 sets `p.STALL = StolKodu(v)`. That is a pure text conversion that never looks at the stalls actually kept. It probably upper-cases with Turkish rules, so "lift" becomes "LİFT" with a dotted capital. That spelling does not equal the kept "LIFT", so the clash check on save never compares against the other appointment on that stall. I could switch the conversion to invariant upper-casing. But that would break the opposite case, a stall really kept with "İ" and typed with "i". Resolving the typed text against the stalls in the database, through `m_db`, handles both spellings and stores the code as it is kept. The lookup probably needs a fallback for text that matches no stall, and that fallback still needs checking.

The test adds a stall "LIFT" and books an appointment at 09:00 on 15 March 2026 whose plan puts it on that stall at 09:30. It then starts a new appointment, types "lift" in cell (0,4), and expects `plan[0].STALL` to read "LIFT". When save is clicked, the form must stay in editing (`Duzenleniyor`). The last message must be `RandevuStolCakismaMetni` for "LIFT" and the other appointment. No RANMAST row may exist for "STOL KİŞİ".